The converter has no way to keep a folder under watch and convert files as they are saved, so every re-export needs a fresh run. A watch mode is wanted that converts each file once it is saved. While a file is still being written, a half-saved file must not be reported as damaged, and its output must not appear mid-write.

Today a Job carries only a report, a heading, the direction, the folder's settings and the input and output names. Whether a conversion should be skipped when its output is already newer comes from the `update` field in Choices, and Choices belongs to the whole Batch. Watch mode needs conversions that behave differently per file. A file that has just been saved should have its lines held until it finishes, and a damaged reading should be held until the writer is surely done. A batch-wide flag cannot express that, because one batch in a watcher may serve several kinds of conversion. So I am putting the reason for converting on the job itself, as a Trigger with three values: Asked, OutOfDate and Saved. I am also dropping `update` from Choices, so there is one source of truth.

Job::convert takes the trigger with Asked as the default, so existing callers still compile. It stores the trigger only when the name is an input name. The line-only jobs keep the default. Callers that pass options need a trigger_of mapping, and Conversion must test for OutOfDate in place of choices_.update. The Trees and DroppedFiles constructors probably need a trigger too. Tests should pin down two things. Under OutOfDate, an up-to-date output is skipped and nothing is printed. Under Asked, the same file is converted.